Edit commands such as Select All and Copy get routed to any focused Edit control, even one in an unrelated window that is not part of the document window's frame. When that happens, the document no longer receives its own edit commands. Only edit fields inside the frame, such as the address bar, should take them. In every other case the document should act.

Right now FocusedEditField takes whatever ::GetFocus returns and checks only whether its class is "Edit". The command handlers and the update-UI callbacks in BindEditCommands both use it. So an edit field in some other top-level window, like a stray dialog or another app window in the same thread, captures Select All, Copy and the other commands, and the editor's model is never touched. I will pass the CDocTabWnd into the function. The function will then return the focused field only if docs.m_hWnd exists and the focus is a child of that window's root, which I get with GetAncestor(GA_ROOT). Checking the document window's own children would be too narrow, because the address bar lives elsewhere in the frame. That is why I use the root.

If m_hWnd is null, there is no frame yet, so no field is claimed. The existing test already covers a frame edit field taking the commands. I will extend it: create a separate overlapped EDIT window with no parent, focus it, then run Select All and Copy. The clipboard must then contain the document text "editor".